The module statement splitter builds a temporary three-character string every time it checks whether a quote starts or ends a triple-quoted string. It also resets its bracket depth and continuation state with a comma expression under a brace-less if. Tidy both so the scanner reads plainly and stops allocating per quote, with exactly the same splitting of classes, methods and strings as today.

When the splitter is inside a triple-quoted string, it runs text.compare(at, 3, std::string(3, triple_)) on each character that is not a backslash. Outside one, it runs the same check on every quote it meets. Each of those calls builds a std::string just to compare three characters. I'll add a small free function, opensTriple, that first checks at + 3 fits within text.size() and then compares the three characters directly to the quote. I prefer that to a static string or a string_view literal because the quote character varies between ' and ". Behaviour should not change. Near the end of a line, compare already returned non-zero when fewer than three characters remained, and the bounds check gives the same false. I'll use the same function for both opening and closing, since the test is identical.

The startsBlock reset of depth_ and continued_ becomes a braced block with two statements. That is purely stylistic. Tests should pin the edge cases around the change: an empty string "" ending a line, a lone quote at the very end, three quotes that close a docstring at end of line, and a docstring with an escaped quote inside. Each should still give the same statements as now.